Dropping one or more folders onto the main window today does nothing useful: there is no way to import a whole collection of patch files from folders into the library. Users want to drop folders, choose import options in a dialog, have the files brought in, and then see a report of what was imported, so that large existing collections can be brought in without adding files one at a time.

The Program object owns every window and command object as a unique_ptr, forward-declares their classes in the header, and gives out references through accessors such as ExtractorWindow() or Undo(). The new folder import needs three pieces with the same lifetime: an options dialog, a report window, and the command object that runs the import. So I forward-declare CollectionImportCommands, TfrmImportOptions and TfrmImportReport in the librarian namespace, add accessors beside the extractor's, and add members after autoBank_. I put the two dialogs before collectionImport_ because the command keeps callbacks into them. I still destroy it first, explicitly, in the destructor, rather than trusting member order alone.

In CreateOtherWindows I build the dialogs with main_ as parent and then the command. It gets the main window, the library, the dump window and two lambdas: one asks the options dialog about the folders, the other shows the report text. Drag-and-drop hands the folders over through a queued singleShot, so the import's own modal dialog opens only after the drop ends. A test should check that a folder drop reaches ImportFolders once. It should also check that a cancelled options dialog imports nothing, and that the report appears after the import.